Connecting with a user name or password that contains a CR, LF or NUL byte should fail. Today libcurl sends the credentials unchanged, so a line break can put an extra command such as DELE on the control connection. Connect should refuse such credentials before contacting the server.

Connect closes any old handle and builds the URL from Authority(). It then starts curl and hands over User and Password without checking them. libcurl sends USER and PASS verbatim, so a CR/LF in either one ends that command early, and the rest goes out as a new command. Escaping them in Authority() would not help, because libcurl decodes the URL before it sends anything. The credentials have to be refused instead. I will reuse HasLineBreak, which probably already guards file names. I still need to confirm it treats NUL as a line break, since the error message promises that. The check goes before curl_easy_init, so no handle is created and nothing reaches the server.

The test should try three cases: a CR/LF in the password, a CR/LF in the user name, and an embedded NUL. The NUL string must be built with an explicit length, or it would be cut at the NUL. In each case the error message should mention "line break" and Connected() should be false. The victim file should still read "keep" afterwards, and Sent should stay empty.